When the command line asks for JSON output but also contains a usage mistake, the tool reports the mistake in plain text rather than JSON. Examples are an unknown option, files given alongside batch mode, a jobs count without batch mode, or the wrong number of files. Scripts that ask for JSON then get output they cannot parse. Usage errors should come out as JSON whenever JSON was requested, so callers can handle every outcome the same way.

In Finish, help and version requests are answered first, returning the partly filled options. Every later rule violation returns Usage(message): the first parse error, the no-check conflict with align or match-level, files given with batch, jobs given without batch, and a file count other than two. Usage builds a fresh Options, so whatever json setting was already parsed into p.options is lost. The printer then presumably falls back to text. The flag is read correctly. It just isn't carried into the error result.

I could make Usage take a json argument. But Usage is probably called from elsewhere too, and changing its signature would ripple through those calls. Instead I'll add a small local lambda in Finish that calls Usage and copies o.json onto the result, then route all five error returns through it. There is one edge case. If the json flag appears after a bad option, o.json may not be set yet when first_error is recorded. That depends on whether the parser keeps reading after the first error, and I still need to check that. I also need to confirm that whatever prints a Usage result honours json. Tests should pass the JSON option with each usage mistake and check the output is valid JSON holding the message. The same mistakes without the JSON option should still print plain text, and help and version should behave as before.